Streamed multipart uploads can fill the server's disk with temporary files. Nothing limits how many bytes in-flight uploads may hold at once. When uploads exceed the server's storage allowance, the upload should fail cleanly with 507 Insufficient Storage and a clear message, not a generic write error.

Right now the streaming parser builds its UploadFileWriter from the target directory, the unique-filename flag and the overwrite flag. When writer.write returns false, it fails with "Failed to write to file: " plus the path. The writer is gaining a shared pending-upload budget, so write can now return false for three reasons: no open temporary file, a real I/O error, or the budget refusing to reserve the bytes. I want the parser to pass config.pendingUploads into the writer. On a failed write, it should check writer.overBudget(). If that is set, it marks result.insufficientStorage and fails with the shared pendingUploadsFull text, so the handler answers 507. Other failures keep their old message.

This mirrors the buffered MultipartBody path, which gets the same budget and the same status. Both upload paths should report the same thing. A test should push a streamed upload past a small budget and expect 507 with that message. It should also confirm the reserved bytes are released afterwards, since the writer's destructor calls discard. An ordinary write failure should still report the path-based error.